With --verbose, the command-line tool prints the desktop window's status texts unchanged. They tell the user to stop with Ctrl+Break and mention restoring text from an "Initial State" menu that a terminal does not have. Terminal users should instead read "To stop press Ctrl+C", with no reference to that menu.

Today ShowStatusOnStandardError drops null or empty texts and drops the text that equals the string-table restore hint (kRestoreHintId). It writes everything else to standard error with platform line ends. The progress line does its own filtering of null and empty texts and of texts that come within the quiet time, and otherwise copies the window text with control bytes turned to spaces, up to the line width. Both paths therefore repeat the desktop's wording. The recognize and Turaev-Viro tasks report texts that name Ctrl+Break and the Initial State menu, and a whole-string match against a single hint cannot rewrite a stop-key phrase or catch every menu reference.

I want one shared translation, TerminalStatusText, used by the status writer and by the progress line. It returns a rewritten text, or no text when nothing should be shown, so both callers treat suppression the same way. It probably also takes over the empty-text check, since both callers now return only on null. The exact rules for rewriting and dropping still need to be checked against the real status strings. A test should run --verbose recognize and turaev-viro-invariants on a small input such as "bkaajn". It should expect exit code 0 and "To stop press Ctrl+C" for recognize, and no "Ctrl+Break" or "Initial State" for either command.